The beacon panel's message calls are tied to the Qt-specific message box service, which takes a widget pointer and QString text. The rest of the app is moving to a toolkit-neutral messages interface. The beacon panel should join it so all message boxes share one service, and so the panel's confirmations can be driven and checked without Qt types leaking into the interface.

BeaconPanel currently takes a MessageService from platform/qt/MessageBoxes.h. In OnShowOnMap it tries to open a geo: URL through urls_. If that fails, it asks messages_.Confirm(this, QString) whether to copy the coordinates to the clipboard, building the prompt with QStringLiteral and arg. Other windows such as OpenMessages, MainWindow and RecordWindow are switching to Messages from platform/Messages.h. That interface takes a handle produced by HandleOf from platform/qt/QtBridge.h, plus std::string text. Keeping the panel on the old service would leave two message paths and the old header still in use.

So I change the constructor parameter to Messages&. I also change the include from MessageBoxes.h to Messages.h plus QtBridge.h. The confirmation becomes HandleOf(this) with the prompt built by plain string concatenation around coordinates.toStdString(). The wording stays the same, and so does the copy to the clipboard once the user confirms. Whoever builds BeaconPanel probably has to pass the new service now; I still need to check those callers. A test with a fake Messages and a URL opener that fails should check that Confirm receives the coordinates in its text and that the clipboard gets them only when Confirm returns true.